When one collidable object is removed from the block system, its outline is painted black on the block map, and any pixels it shared with other outlines go black too. Those pixels only come back if the other object is added again, and map pieces never are. A fighter walking along the ground therefore wears the ground's top edge away, and bullets and other line checks then pass straight through the floor. Removing an object should erase only its own outline: every outline it shared pixels with or crossed should stay whole, in that object's own colour.

Today `removeObject` takes the object out of every block it was listed in and then draws its rectangle in black on `blockMap`. The comment there admits the cost: shared pixels stay black until the other objects are entered again. `addObject` draws outlines in the player's team colour for fighters and `outlineColor` for everything else, so only re-adding an object repaints it. Fighters are removed and re-added every time they move, so their own outlines survive. The ground and other static pieces are never re-added, so each step a fighter takes along the ground blackens a stretch of the ground's top row. Line traces work on the block map, which is why shots and downward checks fall through the floor.

The fix is to repair the damage right where it happens. After painting the removed box black, I walk the blocks in the removal's `BlockRange`. For every object listed there whose rectangle overlaps the erased box, I draw its outline again, clipped to that box with `set_clip_rect`. The removed object has already been erased from its blocks by then, so it is not redrawn. Clipping matters. If I redrew whole outlines, pixels outside the erased box would be overwritten, and that region may hold something else that nothing asked me to touch. Keeping the clip to the erased box also keeps the work small. Another option would be to count how many outlines use each pixel, but that needs a second map-sized structure, and line traces only read the bitmap anyway.

An object that spans several blocks is listed in each of them, so a naive loop would draw it several times. I draw each neighbour once, from the block that contains the top-left corner of its overlap with the erased box. Computing a neighbour's far edges as x plus width could overflow near the ends of the int range. I clamp it the way `Object::getRectangle` does, through a small saturated helper, and reuse `lastPixel`. The colour choice between a player's team colour and the default moves into one `outlineColorOf` so that `addObject` and the restore cannot drift apart. The clip rectangle is only set if something is actually redrawn, and it has to be returned to the whole bitmap afterwards. Otherwise later `addObject` calls would be cut off.

The header comment for the class should say plainly that removal never erases the outlines it crossed. The private declarations need `restoreOutlines` and `outlineColorOf`.

The existing test currently pins the broken behaviour: after removing `left`, a trace passes the shared column at 199 and stops at 298. I rename it and flip it. The shared column must still be non-black at every y from 100 to 199, and the removed box's own edges must be black. I also add the case that motivated this. A 30-wide walker is stepped three pixels at a time across a 1000-wide ground box whose top row it lies on. Afterwards every x on row 300 must be white, and a downward line at each x must stop at y 300.

A second test pins colours and clipping at depth 32. A fighter with a team colour is crossed by a crate, and a marker pixel is placed on the fighter's outline outside the crate's box. Removing the crate must leave the marker alone and bring back the fighter's right and bottom edges inside the box in the team colour. A line in the team colour must pass those edges while a colour-0 line stops at x 400. Finally, a box added afterwards must have both of its corners drawn, which proves the clip was reset.